Several benchmark programs each carry their own copy of the code that measures the link thread's CPU use, and two of them also carry identical copies of a percentile helper. The copies have started to drift. One program keeps a share of a core behind a mutex, while the others keep plain percent fields. A fix to one copy won't reach the others. I want a single shared implementation of each, used by every benchmark, so that the CPU figures and percentiles these tools print are computed the same way everywhere. The printed output should stay the same.

In this benchmark, a local CpuObserver derives from LinkObserver. On linkThreadStarted it records CurrentThreadCpuSeconds and Clock::now. On linkThreadFinished it stores cpuSeconds and wallSeconds. Its percent() returns 100·cpu/wall, or 0 when no wall time has elapsed. A free Percentile function sorts a copy of the vector, picks index p·(n−1) rounded, clamps it to the last element, and returns 0 for an empty vector. The same two pieces are duplicated in the other bench. The GUI benchmark has a mutex-guarded LinkCpu whose lastShare() returns a fraction, not a percent.

I'll move the observer into a shared linkthreadcpu header as LinkThreadCpu, and Percentile into a percentile header. Here the member type becomes LinkThreadCpu and the local copies go. Callers keep using percent(), and the GUI bench switches from 100·lastShare() to percent(). Whatever fields this bench reads off cpu besides percent() also need checking. The shared class should keep the cpuSeconds and wallSeconds members, or whatever the file uses, and the new percentile header must keep the exact rounding and clamping, so the figures don't shift.

The observer callbacks run on the link thread, while the reading happens on the main thread. The GUI copy locked a mutex for that, so the shared class should probably keep the lock rather than dropping to plain fields. That costs nothing measurable at two calls per thread life. Its namespace must suit both the unqualified use here and the k4bench:: use in the GUI bench. I'll also move the cputime.h include into sorted order. A small test should pin down Percentile on an empty vector, a single element and p=1, and check that percent() is 0 before any thread has finished.